Exporting a playlist today requires a live playback Voice, so the export pulls in the player's state and the command-line exporter has to build a voice it never plays. The export should only need something that renders tracks offline and reports progress, and holds no playback state.

Right now exportPlaylist in this header takes a non-const Voice& as its renderer. The export only ever calls the voice's offline rendering, renderTrack and renderClip, which decode each clip at full scale into the frame sink and fire a progress callback. The UI gets that voice from ensureVoice(), and the command-line tool constructs a Voice and sets its callback field. So the voice does double duty as player and offline renderer, and the export is tied to the playback object for no real reason.

I am moving the rendering into its own OfflineRenderer. It holds the progress report callback, which the UI builds from the transport's reporter and the CLI builds from onRenderProgress. Because renderTrack is already const, exportPlaylist can take it by const reference. In the header that means changing the Voice forward declaration and the parameter type. The callers, the benchmark and the implementation's include all need updating. The rendered bytes should not change, so a test should check that exported output is byte-identical and that progress reports still arrive every kReportInterval samples.